Renaming an item through the namespace already refuses to replace an entry that appears at the destination while the rename is in progress. The shell file operation's rename (FO_RENAME through RunFileOperation) and MoveTree should give the same guarantee, and I want a test that pins it down. If an entry shows up at the target between the check and the rename, the operation should fail with EEXIST. The source and the newly appeared entry must both stay untouched, so a late file is never silently lost.

The existing tests in this file cover Rename in the namespace folders. They include the case where an entry appears meanwhile, using TRenameHooksScope to drop a file at the destination right before the rename runs. RunFileOperation with FO_RENAME and MoveTree are separate entry points, and these tests do not cover them. I still need to check whether they end in the same no-replace rename primitive that the hook sits in. If either one checks that the target is free and then does a plain, replacing rename, the entry that appears in between is overwritten. A second existence check right before the call would not fix this, because the window stays open. Both paths should go through the no-replace rename and pass its EEXIST back to the caller.

Some edge cases matter here. FOF_NOCONFIRMATION usually means "yes to all", but it must not allow replacing an entry that nobody was asked about. FOF_NOERRORUI means the failure comes back as a code rather than a prompt, so the test checks for EEXIST directly. The move goes from a subdirectory to the tree root, which tests the cross-directory case. The hook works out the relative name by trimming the tree path plus the separator from To.

The test needs the file_operation and file_tree headers, and cerrno for EEXIST. It should check three things: both calls return EEXIST, a.txt and dir/b.txt keep their original contents, and renamed.txt and moved.txt hold "late". That last check shows the source never landed on top of the late entry.